The include block at the top of the serial-line and socket source file is jumbled: C++ standard headers, POSIX headers and grp.h/pwd.h are interleaved with no order. Put it into a consistent order so it matches the project's formatting rules and stops producing noisy formatting diffs.

Right now the file includes its own header first. After that, cerrno, chrono, cstdio, grp.h, mutex, pwd.h, cstdlib and cstring come in an arbitrary mix, and only then fcntl.h and the other system headers. This looks like what a formatter with include sorting would flag, and the same formatting pass is probably what rewraps the long FailWith call in the session code. I keep the file's own header on top and keep libserialport.h in its separate trailing group. The POSIX headers become one alphabetical run, with grp.h and pwd.h slotted into their places. The standard C++ headers follow it as their own alphabetical run.

No header is added or dropped, so behaviour cannot change. I am moving whole lines only, not grouping by blank lines. The one thing to check is that no header depends on another being included first; sys/ headers and termios.h don't. A normal build is enough as a test, along with the formatter's check coming back clean.